Screen readers read accessible names badly in two cases. A label that only serves as a drop shadow for another label is read aloud as a duplicate of that label's text. A frame caption such as "Obtiažnosť: " is read with its trailing colon and space. Both should read cleanly, so that users who rely on speech hear each thing once and in a natural form.

Right now Label::accessibleText returns cur_.caption unconditionally, so a shadow label that copies another label's caption is exposed to assistive technology as a second text node with the same words. Frame::accessibleText likewise returns the raw caption, so a group named "Obtiažnosť: " keeps its punctuation. I'll add a decorative flag to LabelDesign, default false so existing labels are unchanged, and return an empty string from Label::accessibleText when it is set. Making it a design field seems better than trying to detect shadows by comparing captions, because two real labels may legitimately share text.

For Frame I'll move accessibleText out of line and trim trailing ':' and ' ' characters using find_last_not_of. If the caption is made up only of those characters, or is empty, the result is empty rather than throwing. Tests should check that a decorative label reports empty text while a normal one reports its caption. They should also check that "Obtiažnosť: " becomes "Obtiažnosť", that an all-colon caption becomes empty, and that a caption with an inner colon keeps that colon.